A row whose fixed-price cell holds something that is not a valid price, such as text or a negative number, gets no error today. It drops out of the cutting and pricing without anyone noticing. Such rows should be reported like other bad cells, and a negative fixed price should be rejected with its own clear message.

Today SchnittFehler returns an empty error as soon as the spFestpreis cell holds any text at all. A row with a fixed price is not cut, so the function skips the quantity check. But it never asks whether that text is a price. FestpreisLesen already rejects empty or unparsable text and non-finite values, yet it accepts negative numbers. So a garbled or negative price passes as "fixed price, nothing to check", and the row silently leaves the cut.

I'll have SchnittFehler hand a non-empty Festpreis cell to FestpreisLesen and return whatever it reports, discarding the parsed value. That way the check uses the same rules as everywhere else that reads the price. Separately, FestpreisLesen gets a negative check after parsing, with a message built from FormatMoney(x). Zero stays allowed because the check is x < 0. The other places that call FestpreisLesen probably now reject negative prices too, and their callers need a look.

Tests should cover a textual price, a negative price and its message text, zero, and a valid price giving no error.